ForceDirectories reports success when the target is a dangling symbolic link: nothing usable exists there, yet callers go on as if a folder were ready to copy into. It should fail in that case. It should still succeed when another process creates the folder at the same moment.

Right now ForceDirectories first calls Stat, which probably follows links. For a dangling link that Stat fails, so the code moves on to mkdir. mkdir then fails with EEXIST because the link itself occupies the name, and the code counts any EEXIST as success. The caller gets true with no folder behind it. For "dangling/sub" the parent step passes the same way, and only the child mkdir's own failure stops it. I also need to make sure nothing gets created at the link's target.

I don't want to drop the EEXIST tolerance, because it covers another process creating the folder between our Stat and mkdir. I also don't want to switch to lstat and reject links, because a link to a real folder should still count. So on EEXIST I will Stat again and succeed only if a folder stands there now. Otherwise I fail with ENOTDIR. I save errno before that Stat, since Stat may overwrite it. The test creates a dangling link and checks three things: ForceDirectories fails on the link itself, it fails on a path below it, and "nowhere" is never created.